Several do_log calls in the audio backend source run past the project's line-length limit. Among them are the AUREN error banner in __auren_check_error, both ALC "BUG at file" warnings in __auren_check_context_error, the buffer-queue warning in __auren_buffer_test, and the device-count message in __auren_choose_device. This file, like the stream, render-profile and particle sources, should be brought into line with the project's automatic formatter. That way later reformatting produces no noise, and reviews show only real changes. Nothing about behaviour, log text, log levels or outputs may change.

The audio source is otherwise tidy, but a handful of logging statements exceed the column limit the formatter enforces. In __auren_check_error the starred "AUREN" banner string sits on the same line as the level and output flags. In __auren_check_context_error both branches of the name check are too long. The known-name call is one long line. The unknown-code call already wraps, but it breaks after the format string instead of before it. The single-statement if in __auren_buffer_test that warns "this system cannot queue buffers" and the devices-num log in __auren_choose_device are also over the limit. The same cleanup touches the other files: long do_log calls, a long if condition, a one-line for loop, initializer alignment, comment spacing before trailing // comments, and short case labels collapsed onto one line.

The cause is plain: these lines do not match what the formatter would produce. The fix is to rewrap them the way the formatter would, with no hand-chosen layout. Where the format string does not fit after the flags, it moves to its own continuation line aligned under the first argument. Where it does fit, the trailing arguments wrap instead, as with the name argument and the device_names->get_size() count. The unwrapped if in __auren_buffer_test becomes an if with its do_log on the following indented line. I could break lines at hand-picked points or split the string literals, but that would fight the tool on the next run. Splitting literals would also make the messages harder to grep for, so every string stays intact.

The edge case to watch is accidental semantic change. No argument may be reordered, and no format specifier may drift from its argument. In particular, the UNKNOWN ALC error code line still has to pass func, file, line and error in that order to %s, %s, %i and %d. The if/else in __auren_check_context_error keeps single-statement bodies without braces, so each body has to remain a single statement after wrapping. The buffer-test if likewise still guards only its do_log.

There is nothing to test functionally. The check that matters is that the project's formatter, run over this file, leaves it unchanged, and that the build produces identical behaviour. A quick compare of the log output from a device enumeration and an induced AL error, before and after, should show byte-identical messages.